The dial view's printed sheet should carry the gnomonic window's shadow point only when the user asks for it. On screen the shadow point shows whenever there is one. Users need a way in the dial strip to choose whether the point goes onto the sheet, and it needs a localized label.

The figure messages are indexed by named constants in this header, ending at kMsgFigDayTaken = 84. kMsgFigMessageCount = 85 sizes the default tables, such as the French kUnit5Defaults array. The new check box in the dial strip needs a caption, so I give it the next free index, 85, as kMsgFigSheetShadowCheck, and raise the count to 86. The count sizes the std::array of figure defaults, so every figure table that does not gain entry 85 at the same time leaves it null. The French table gets "Point d’ombre sur la feuille". Any other language tables probably need the same entry and are still to check.

The window side builds the CheckBox with this message and hides it with the other dial controls. ExportTrueSize copies its state into DialSheetOptions::showShadow. A test should export the PDF twice, with the box unchecked and then checked, and confirm that the shadow line appears only in the second export.